When a picture holds thousands of tiny regions, such as one-pixel specks scattered over larger areas, merging the small regions into their neighbours is far slower than it should be. Every merge pass re-sorts all touching pairs and all small regions with general comparison sorts and recomputes region means over and over. The merge should stay fast on such pictures and give exactly the same result as today. Each speck must still join the region around it, and ties must still break the same way, so that output stays deterministic.

Today `touching_regions` gathers every pair of touching regions as a 64-bit value, with the smaller id in the high half and the larger in the low half. It sorts them with `std::ranges::sort`, removes duplicates and calls `shrink_to_fit`. `merge_small_regions` then loops until no merge happens. Each pass resets `best` and scans the pairs, calling `consider`, which computes `sums[...].mean()` for both regions of every pair that has a region below the minimum. It then remaps and compacts the pairs, sorts and de-duplicates them again, and builds a fresh `small` vector that it comparison-sorts by pixel count and then by id.

With thousands of specks this becomes costly in three ways. The pair list can reach millions of entries and is comparison-sorted on every pass. The mean of a region is recomputed once per pair it appears in, not once per region. The small list is rebuilt and comparison-sorted on every pass as well.

For the pairs I want an LSD radix sort. Both halves of a pair are region ids below `count`, so only the low `bit_width(count)` bits of each half carry information. I can run 11-bit digit passes over those bits, low half first and then high half, and skip the rest, which gives at most three passes per half. Each pass counts digits, turns the counts into starting places, scatters into a spare buffer and swaps. Because it swaps every time, the result always ends up in `pairs`, whatever the number of passes. I'm not using a hash set for de-duplication, because the sorted order is cheap to keep and sorting followed by `unique` is already the established step. Below 4096 pairs, plain `std::ranges::sort` is simpler and probably no slower. The spare buffer lives in `merge_small_regions` and is passed into `touching_regions`, so the allocation is reused across passes. That also makes `shrink_to_fit` pointless.

For the means, I compute `mean[r]` once per pass for every region that is its own set root. `consider` then reads from that array. Merges change `sums`, so the means must be refreshed at the start of each pass, not once up front. The pairs are remapped through `sets.find` before or during consideration, so they probably only ever name roots, but I'll confirm this.

For `small`, every region that gets a `best` has fewer than `min_pixels` pixels, because `consider` returns early otherwise. A counting sort over `min_pixels` buckets is therefore in range. `small` is filled in ascending id order, and the scatter preserves input order within a bucket, so ties still break by lower id first, exactly as the old comparator did. When there are fewer small regions than possible sizes, counting is not worth it, and I keep the comparison sort. I'll hoist `small` and `by_size` out of the loop so they keep their capacity across passes.

The test I want is a picture whose left half is the wall colour and whose right half is blue, with a one-pixel red speck at every third pixel in each direction. No speck touches another speck or both halves. With a small minimum size, every speck should join its own half. The result should be two regions of 22500 pixels each, and each id should report two object colours. This pins down that the faster sorting and cached means keep merging correct when many regions exist. It does not measure speed.